When a pair is cut short because an input file ends before the length it had when it was opened, the engine has no status text that names the file and where it stopped. The engine's fixed messages also print file names raw. A name that holds a line break can then split a status or question. I want a status line for a file that ends early, and every file name in the engine's texts shown the same way.

Today the engine texts header declares the open-error question, the position-error message and the read-error message, and its source file keeps the file-pair piece used by the status lines. Each one splices the path straight into the string. None of them covers a file that ends short of its opened length. Runs are now expected to keep going past faults and to name each one, so a shrunk old or new file needs its own status line. I'm adding EndedShortStatus, taking the path, the byte where reading stopped and the original length. It gives "Input File "…" ended at byte N of M.", matching the style of the other status texts.

The names should all go through ShownName from the path header, not be escaped separately at each call site. That keeps the behaviour for a name that holds a line break the same in every text. I'll note that in the header comment. The test cases for a shrunk or unreadable old file should check the report line and the status. A plain path should still come out unchanged, so the existing open-error message stays exactly as before.